When a budget copy fails partway while the caller already holds a transaction on the target database, the copy functions show their error box at once. The caller's transaction is still open at that point, so the database stays locked for as long as the box is up. The failure should reach the caller instead, and the user should see it only after that transaction has ended. A copy made on its own should still show its own error.

Right now CopyBudgetRecord and CopyBudgetTables each catch any std::exception, call core::ShowErrorMessage and return false. That is fine when they own their write. In admin's transfer, though, they run inside a platform::db::Transaction on the target, so the box comes up while the database is held. My fix is to record whether target.inTransaction() is true on entry. When it is, the catch rethrows instead of showing the box. I considered keeping the bool return and passing the message out some other way, but a rethrow carries the real error text and leaves the copy functions' own behaviour unchanged when they are not nested. In transfer I catch the exception into a std::exception_ptr, let the Transaction go out of scope without a commit, and then show it with ShowErrorMessage. The recordFailedText message also has to wait until then, so I track it with a flag. A mail-collection test that depends on full-disk behaviour probably needs its expectations revisited too.

The BudgetCopy test should pin both paths. Inside a caller's transaction, CopyBudgetTables throws, the transaction is still open, and no message has been shown yet. After that scope the target rows are unchanged. Called alone, the copy is all or nothing, leaves no transaction open, and shows exactly one message that starts with "Error " and mentions the full disk.